When the program closes in the middle of a dice game, the game is lost. Players should be able to quit and, in a later run, continue from where play last rested: a person's landed roll with the dice they marked, a computer's landed roll, the summary the game was waiting on, or the start of a turn. Dice caught mid-animation must never be what gets kept.

Today the game object holds only its live state S, and LoadPosition is the only way in. LoadPosition clears the dice and starts a roll, so it cannot restore a landed roll or marked dice. S also changes while dice fall and timers run, so saving S at exit could catch a transient stage such as DiceFalling or WaitingForTable. My plan is a second snapshot, Steady, that copies S only at the rest points. Those are the end of RollNext, ToggleDie, the start of a series or turn, BetweenTurns in NextPlayer and SummaryClosed, and RequestSummary. I expose it read-only as KeptPosition.

Restoring it is a new ResumePosition rather than a flag on LoadPosition, because each stage needs different handling. A landed roll re-analyses the dice and rebuilds the controls from the stage, SelectedCount and RollCount. A computer's roll restarts the timer toward EndRoll, so it decides again. AwaitingSummary reopens the summary, but a summary a person opened by hand stays closed because SummaryOpen is reset. Transient stages fall back to StartRoll, and ShowPossible and the last-score marker are reset too. Tests should check that no kept position ever holds a falling-dice stage, that marks survive, and that a computer's landed roll gets decided again after restore. Saving and loading the snapshot across runs still needs wiring at the form level.